When a named pipe, or a symbolic link to one, sits in a DD directory under a DD file name, the readers open it and block. Nobody ever writes to it, so loading a device catalog hangs. This affects unit tables such as .fm8/.fm6, symbol tables, shapes.txt, import tables and header sniffing. The readers should pass over such special files, or refuse them as not regular files. Regular files and links to regular files must keep working as before.

Today `DdCatalog::readUnitTable` takes a path and opens it directly. For a FIFO that open blocks until a writer shows up, and none ever does. A symlink named alias.fm6 that points at the pipe behaves the same way. The catalog is seeded with a unit "bar" at index 7. When this reader is handed a pipe, it should leave both `units` and `unitIndex` untouched and not block. The other readers, `parseSymbolTable`, `parseShapesTxt`, `parseImpFile` and `ddRevisionTagFromHeader`, share the same problem. The file-set classifiers (`isDdObjectFile` and the others) also accept such entries by name alone.

I want one shared check that follows links, sees a non-regular target and reports "%1 不是普通文件". Every reader calls it before opening anything. I would rather do this than have each reader do its own stat. It must leave regular files, links to regular files, directories and missing paths to the existing error handling, and keep any error text it was given untouched. Catching a pipe by timing out on the open would still stall. The unit-table reader probably returns nothing, so the test can only check that the tables are unchanged and that the call returns at all. Creating a FIFO needs a helper shared by the tests. It only applies on Unix, so the test skips elsewhere.